When a file is not valid UTF-8, the reader now fails with only "stream did not contain valid UTF-8". The error should name the file, the line, and the first bad byte and its column. Then the deck can be fixed. When the fort02.x initial-conditions deck has such an error, the message should not name the deck twice.

Today `not_read_note` always prefixes "the initial conditions, fort02.x, were not read: " to the error message. Once line errors from the reader begin with the deck name, a fort02.x failure would read "fort02.x ... fort02.x: line N ...". I think this holds as long as the reader's name for that deck is exactly "fort02.x". That is worth checking where `set_name` is called. So when the message already starts with "fort02.x: ", I drop the name from the prefix and keep the rest. Errors that do not name the deck keep the old wording unchanged.

I could strip the name from the reader's message instead. That would lose it for other callers, so a prefix check in the note is simpler. A test should pin both forms. A non-UTF-8 line in fort02.x should give a single mention of the deck. An error without the prefix should keep the full old text.